After the store opens, the tool does not yet run the real invoice form. A batch run never prints anything, and it ends with exit code 0 even when the requested sale does not exist. For example, a sale code of "125 OR 1=1" reports "No existe el ticket indicado." but still exits 0.

Wanted: the interactive run opens the real invoice window. A batch run lays out the same page the window would show and prints it, optionally to the file given with --pdf, and marks the sale as printed. The exit code must reflect what happened:
- store failures keep their own code;
- other load or print failures, and a failed --page-json write, give a general failure.

Layout-file authors also need --page-json, which writes the laid-out page to a file.

Today `AppRun::execute` opens the store and then builds an `InvoiceStandIn` from the store, the run settings and the dialogs. It calls `loadSale()`, shows the window only when not in batch mode, and returns `ExitCode::Ok` unconditionally. Nothing looks at whether the sale loaded, nothing prints, and batch mode is effectively a no-op that reports success. That is why a command line naming a non-existent sale still exits 0.

I'll move everything after the store check into a `runInvoice` method. It builds one `invoice::InvoiceController` from the store, `StoreSettings`, the dialogs, the run settings, the application folder and the data folder. Both the window and batch mode then go through that one controller. I could write a separate batch path that builds and prints a page itself, but then batch output and the window could drift apart. Instead, `runBatch` follows the window's road without the window. It calls `activate()`, and if the form decides to close, it ends with Ok. Otherwise it calls `print()` and returns Failure only if `lastPrint()` reports `PrintOutcome::Failed`. `runWindow` just executes an `InvoiceWindow` and returns Ok.

`PrintJobPrinting` is created after loading, using the controller's environment, the work folder and the optional `--pdf` file, and is handed to the controller. If load fails, a `SaleLoadError` of kind Store maps to `StoreUnavailable` and anything else to `Failure`.

For `--page-json`, I hook `onPageLoaded`, so the written page is exactly the one the controller produced. In Portuguese mode, `ApplyLayoutFiles` is applied to a copy before `WritePageJson`, because that is what printing would lay out. A failed write is logged with `qCritical` and flips a flag. The run still continues, but the final code becomes Failure. The flag starts true, so runs without the option are unaffected. The header needs forward declarations for `Store`, `RunSettings`, `StoreFolders`, `InvoiceController` and `PageModel`, plus the four new private methods. The `AppOptions` parsing of `pageJsonPath` and `pdfFile` probably needs a look too.

Tests should pin down the following:
- The existing bad-command-line case now expects exit code 1.
- A batch run of sale 125 with `--page-json` and `--pdf` exits 0, and the JSON elements carry the sale's code, customer and a non-empty total. The PDF should exist, and `Facturas.Impresa` for that sale should become 'S', which proves the print job ran to its end.
- A Portuguese run writes its page in Portuguese, with the shop's layout files applied.